The benchmark suite measures none of the paths we have lately made fast. It has no PNG-to-PNG conversion beside ImageMagick, GraphicsMagick and vips copy. It does not time `info`, which should now read only the header, against simply starting the program. The targets at the top of the file are also stale. They compare against unsynced convert and cp, and they are loose next to what we now expect. Please bring the targets up to date and measure these paths, so that regressions show up and the claims can be checked. Also note how to read wall times when the machine is loaded.

Right now the file builds a shared set of samples once: a 2048 x 2048 BMP, a 512 x 4096 TGA page, a vips-format copy of the photo, and a page to print. It registers our ops and their peers, and some peers have a "_synced" variant that pays for syncing the output to disk, as ours does. The header states the targets: at least 5 times faster than convert, within 4 times of cp, a peak under 1.6 x 12 MiB + 60 MB, and extract at least as fast as convert -crop 64x64. Those figures ignore the sync cost our runs carry, and they set no bar at all for PNG or for header-only info.

I want to tighten the targets. Every op and convert should be at least 2 times faster than the fastest peer, measured synced as ours is, and within 2 times of a cp that syncs. Extract should be at least as fast as the peers' crop. A 2048 x 2048 PNG written by ImageMagick, converted to PNG, should be at least as fast as vips copy. info on 2048 x 2048 files should be within 1.5 times of --version, since --version only starts the program. I will also say that the sync costs every side the same (BM_Cp beside BM_Cp_synced shows this), and that wall times are best read beside cpu_ms, with the run made when `uptime` shows a low load.

For the samples, I extend Files rather than generating inputs per benchmark. That way the costly ImageMagick writes happen once and every run reads the same bytes. The PNG comes from Magick() so that the "ImageMagick's PNG" claim is literal. This probably matches the loader's direct RGB PNG path, whose tests use ImageMagick and vips output. For info I write the photo in bmp, tga, jpg, png, gif, tif and pcx. The BMP goes through the BMP3: prefix, so it has the 40-byte header our own writer produces rather than ImageMagick's default V5 header. One table, kHeaderFormats, drives both the file creation and the registration, so an index into headers always matches its name.

For the PNG peers I need a variant of BM_Png_Peer for each of ImageMagick (Theirs), GraphicsMagick (Graphics) and vips copy, each both unsynced and synced, which makes six benchmarks. They are registered in Register() alongside the existing dynamic ones. BM_Version_Ours and BM_Png_Ours are fixed, so they go through BENCHMARK. Every benchmark uses milliseconds and real time, like the rest.

There are edge cases. vips may be missing. The existing vips sample already checks Program({"vips"}), but the vips-copy peer builds its command straight from Program({"vips"}). I should check how Measure copes with an empty program name, and probably have it skip rather than fail. The PNG outputs all go to the same out("out.png"), which is fine because the benchmarks run one after another. The synced variants pass the output path so that it is synced within the timed region, just as in BM_Cp.

This file itself has no correctness assertions; the tests sit alongside it. The header-reading test should pin down that info gives the same size and depth as the full load for each of these seven formats. It should also check that a damaged header is refused with the full load's message, while a file cut short past its header may pass at its true size. The PNG test should show that files from vips with each row filter, and ImageMagick's PNG24, decode byte-for-byte to ImageMagick's own pixels. It should also show that alpha, grey, cut and bad-CRC files are left to the general loader.